The reminder question that pops up after a call report blocks every window in the application, including the word processor's window where the call report is still being written. It should block only the main window, so the company cannot change under the question while the user keeps typing the report.

Right now the factory registered for "FormReminder" builds the form with only the companies screen as its argument, so it has no parent window. Inside the form the modality is ApplicationModal, which blocks every top-level window, the word processor's window included. To block just the main window, the form needs WindowModal modality and the main window as its parent. A WindowModal dialog with no parent would block nothing useful, so the parent is the real fix here. I get the main window through Screens::area()->window(). When no area has been set, as in some tests, I fall back to nullptr rather than dereferencing null.

The modality change itself happens in the form's constructor. A test should set up a main window holding a ScreenArea and a separate word-processor window. It should then open the reminder and check that the main window receives WindowBlocked while the word window does not. The area is released afterwards.